The morvane-batch tool has no `analyze` subcommand, so running `morvane-batch analyze …` just prints usage and exits with code 2. Users want an analyze command they can run from batch scripts. It should also be listed in the usage text so it can be discovered.

Right now `main` in this tool checks the command string against a fixed chain of names. Any command that does not match, including `analyze`, falls through to `usage()`, and that returns 2. `usage()` prints the `info` and `convert` lines inline. After them it appends three usage strings through `%s%s%s`: `kImageCommandsUsage`, `kMeasureCommandUsage` and `kDatabaseCommandsUsage`. I'll follow the same pattern the measure and database commands use. The analyze logic goes in its own unit, `batch/analyze_command.h`, which exports `RunAnalyzeCommand(args)` and a `kAnalyzeCommandUsage` string. The dispatcher stays a thin chain of string compares instead of holding the logic inline.

The format string needs a fourth `%s` to match the extra argument. A count mismatch in a printf-style call is easy to get wrong. I'll put the analyze usage before the database usage so the measurement-style commands stay grouped together. The header and implementation still have to be written and added to the build. A test should check that `analyze` dispatches instead of returning 2, and that the usage output includes the analyze text.